The background sizer reports each result by the path's position in the batch it was handed, as a trimmed-down size type that lives in the check-list widget's model. That makes callers keep the original vector around and map indices back to entries, and it ties the sizer to one widget. Results should instead say which entry they belong to, through the same identity the sweep session already uses, and carry the plain tree-size result. The sizer's API should also follow the lower-case naming of Qt signals and methods. Cancelling and replacing a batch must still drop old results.

Right now Start takes a vector of strings and queues one pool task per path. Each task captures its position in the vector, measures the tree with platform::MeasureDiskUsage, and copies the bytes and complete flag into an EntrySize from the check-list model. The task emits Walked with that index, and the queued connection delivers it to Deliver on the sizer's own thread. Deliver throws away stale batches and re-emits Measured(index, size). So a listener has to keep the very vector it passed in to know what a size belongs to. That is fragile once the list can be re-sorted or filtered between starting a batch and getting its results back.

My plan is to take EntryPath values, an id paired with a path. I move each entry into its lambda and emit the EntryId with the platform::TreeSize that MeasureDiskUsage returns. I could have kept the index and kept a map on the caller's side, but the sweep session already has stable ids, so passing them through is simpler. The header then includes listing, tree_size and sweep_session instead of the widget model, so the .cpp no longer needs its own tree_size include. I'm renaming Start, Cancel, Walked, Deliver, Measured and Finished to lower case at the same time. IsRunning goes away, so any callers still need a look. Both EntryId and TreeSize cross a queued connection and a QSignalSpy, so they probably need metatype registration. I should check that too.

The batch counter and the dropped flag stay as they are, so a cancelled or replaced batch still stops emitting. An empty batch still emits finished right away. The tests should check that each measured id maps back to the right path, including missing and unreadable entries, and that a new batch's id is the only one reported. After a cancel, finished must not fire again, since IsRunning can no longer be asked. The benchmark also has to build EntryPath values.